The video player no longer runs on Qt Multimedia, but the application still prepares for it at startup: it forces the Qt media backend and rewrites the proxy-bypass environment. That setup is now dead weight with side effects on the process environment. It should go, so startup only does what the current player needs.

Before constructing QApplication, main() sets QT_MEDIA_BACKEND to "ffmpeg" when it is empty, because Qt's default backend needs plugins Debian does not ship. It also calls KSMediaNetwork::keepLoopbackOffProxy(), which adds 127.0.0.1 and localhost to no_proxy and NO_PROXY. Playback now seems to go through an mpv-based player, since the tests switch to KSMpvPlayer and the view's pictureShown/currentFrame. If so, QMediaPlayer is never built, the backend variable does nothing, and editing the user's proxy environment has no reason left in the application.

I am dropping both calls and the KSMediaNetwork include from main. keepLoopbackOffProxy and withLoopback are being deleted from KSMediaNetwork, so every caller has to stop using them. The fixture server needs loopback kept off the proxy for FFmpeg's http_proxy handling in the player, so it builds the no_proxy entries itself in a constructor function. I still need to check that nothing else in the project sets or relies on QT_MEDIA_BACKEND. The tests should show that playback against fixtures on 127.0.0.1 still works when a proxy is set.